The balance helpers `IsCreditSide`, `IsContraSide` and `NaturalMovement` spell their side parameter as "taishaku". Elsewhere the code probably uses the "taisyaku" romanization, so this spelling is inconsistent. It should match, so the names read uniformly and are easier to search for. Behaviour must not change.

These three inline helpers classify a balance side. `IsCreditSide` is true for 2 and 3. `IsContraSide` is true for 2 and 4. `NaturalMovement` returns credit minus debit on credit sides and debit minus credit otherwise. Their parameter is named `taishaku`, while the rest of the code most likely spells the same concept `taisyaku`, probably in a TBALANCE field and in callers. A grep for one spelling therefore misses these helpers.

I am renaming only the parameter, in each signature and its body. The logic, comparisons and return expressions stay exactly as they are, and the doc comments already say nothing about the spelling. Parameter names do not affect callers in C++, so no call site needs to change. It is still worth grepping for any other leftover "taishaku" to make the spelling consistent everywhere. No new test is needed. The existing tests should pass unchanged, and a check that the code compiles is enough.